Once a database's rows are committed, a later step can still throw: reporting its outcome, reading the tables back, or writing the JSON document. That failure now aborts or silently vanishes, so the final result looks wrong. Such failures should show up as warnings on stderr while each database's outcome and exit code stay as they are.

Today RunEachDatabase calls done(outcome) with nothing around it. An exception from printing a summary escapes the loop, so the remaining databases never run, even though the current one's rows are already kept. In ImportInto, the read-back after CommitRun catches only Failure and drops it without a word. In RunFeed, an exception from writing the JSON document escapes past the computed exit code. In each case the outcome is settled before the step fails, so I want one shared way to say on stderr that a later step failed and the outcome stands. It prints the database when one is given and none for whole-run steps, and passes the text through ForTerminal. I declare it next to RunEachDatabase and define it here beside ChosenDatabases, which means this file needs iostream.

The edge cases matter. In the read-back I widen the catch to std::exception but warn only when the commit actually succeeded and RunLost() is false. Otherwise the failure has already been recorded in the run's error. Tests should check three things. A throwing done still lets the next database run and leaves exit codes unchanged. A JSON write failure still returns the worst exit code. A read-back failure after a commit warns exactly once.